Several places turn a bit field into a list of flag names: the debug directory's extended DLL characteristics, the CLR header flags, the load config guard flags, and the file, DLL and section characteristics. Each has its own copy of the loop, and they disagree on how leftover unknown bits appear. The same kind of field should read the same way everywhere, from one shared rule.

Right now exDllCharacteristicsNames builds a local table and its own loop. Any set bit that no entry names is listed as its own hex value, one per bit, found by isolating the lowest set bit. guardFlagNames does the same, but it first marks the stride nibble 0xF0000000 as already named. clrFlagNames and the template in the field-meaning code work differently: they gather all leftover bits into a single hex value. Section characteristics get their alignment bits 20 to 23 masked out before the call. So two or more unknown bits print one way in one view and another way in the next.

I plan to move the table type and the naming routine into one shared header. Each caller then keeps only its table and one call. The caller can pass an optional mask of bits that are decoded elsewhere, so the guard stride and the section alignment go through the same path instead of masking by hand. A test should pin down the output for unknown bits, since at least one group of callers will change that format. It should also check that masked bits never appear as hex, and that named bits keep the order of their table. The value-lookup helper in the field-meaning code still needs a look to see whether it works with the shared table type.